Computer players often drive away from their target instead of toward it. The heading they aim by comes from the plain slope, so a target and the point opposite it get the same heading. They should face their target from every side, and a target at their own place should still give no heading.

Today `headingToward` takes `atan(rise / run)` in degrees and adds 360 to negative values. Because it divides the differences, a target behind the player gets the same heading as one in front of it. It also leans on odd float cases: a target straight along y relies on an infinite slope, and a target at the player's own place shows up as NaN. The heading convention doesn't fit either. A car drives along (sin h, cos h), yet the current tests expect heading 0 for a target in +x. I'll form the east and north differences as signed 64-bit integers, so the u32 positions cannot underflow. The own-place case becomes an explicit zero check that returns nothing. Then `atan2(east, north)` in single precision gives the angle from +y toward +x, and I add 360 when it is negative.

One edge case: an angle just short of 360 can round up to a full 65536 in `headingOfDegrees`, so I'll mask the result to 16 bits to make that heading 0. I'm keeping the old slope-based scheme only for the opponents' `attackHeading`. Its comment says it is "like headingToward", so it needs rewording to describe itself. The test should cover targets on all four axes and in all four quadrants, checking that the car's driving direction points at each target to within one 16-bit step, plus the nothing-for-own-place case.